Saving and loading a game do nothing today: SaveGame and LoadGame always answer false, and the system variables and logs are never written to or read from the system-data file. Players cannot keep or resume a game.

A save should be written under "SaveData\" and should keep the old file when it cannot be written. A load should check the whole file first. A damaged or foreign file is refused with the "ReadSaveFileError" dialog, and the running game is left exactly as it was. A load asked for in the middle of a statement takes effect once that statement has finished. Scripts also need save thumbnails and a way to check for and delete save files.

Right now TKivScript::SaveGame and LoadGame pass straight through to the save module, and that module writes nothing, reads nothing and answers false. ReadSystemData and WriteSystemData are stubs too, and WriteSystemData has no result at all. kSystemDataFile and kSystemDataBackupFile carry the "SaveData\\" prefix inside the constant, while kSaveFolder already names that folder on its own. I want every save-related path built the same way, as kSaveFolder plus "\\" plus a bare name. So the system-data constants become bare names, and any caller that used them as full paths needs checking.

The central problem is loading. A save holds the call stack, the reader position, the variable tables, the camera, the sound state and more. If I loaded these part by part into the live thread, a bad part halfway through would leave a half-loaded game. So LoadGame first stages the whole file into a TGameStage, checking each part, and touches the thread only when every part checks out. Probably the staging code shows the "ReadSaveFileError" dialog on failure; I'll confirm that.

Timing is the second concern. A load can be asked for by a script statement while it is still executing. Replacing the call stack and reader under it would break it. The thread therefore keeps a pendingLoad_ stage. LoadGame commits it at once when executeDepth_ is zero and otherwise leaves it waiting. CommitPendingLoad does nothing while the depth is nonzero, and LoadPending lets the execution loop see that a load is waiting. The place where a statement finishes still has to call CommitPendingLoad, and I need to find it. Before staging, LoadGame writes the system data, so system variables changed in this session are not lost. The member is a unique_ptr to a type that is only forward-declared in the header, so the destructor must be compiled where TGameStage is complete. I need to check that.

The remaining cases are small. An empty name or a missing file makes LoadGame return false. SaveFileExists also treats an empty name as missing. DeleteSaveFile flushes the path cache so a later existence check sees the change. ReadSystemData refuses on a thread with a parent. WriteSystemData reports true before set-up has finished, with nothing written. It reports false for a thread with a parent or when the file cannot be written. With keepBackup, it keeps the file it replaces as the ".bak" copy. CapturePicture draws the scene without presenting it and shrinks it into a new image for thumbnails.

Tests should pin down four things. First, a round trip: save, change the state, load, then save again and get identical bytes. Second, a load asked for inside a statement must stay pending until the statement ends. Third, truncated, damaged or foreign files must be refused with the dialog and the thread unchanged. Fourth, the test should fill every part the engine keeps, such as multi-dimensional arrays, strings, object references and key bindings, so nothing is silently dropped.